Copying a picture of the selection to the clipboard gives a poor result. The image shows the selection handles, plus any unselected objects that overlap the selected area. For example, a marked module lying over a selected one paints over its white body. The picture should show only the selected objects, drawn cleanly and smoothly. Taking it must leave the selection and visibility of every object exactly as they were.

Today selectionImage unites the sceneBoundingRect of each selected item, or falls back to itemsBoundingRect when nothing is selected. It pads that area by 4 and renders the whole scene into it. Everything in the area ends up in the picture: neighbouring or overlapping figures, links, and the handles each selected item draws. The painter is also not antialiased. I could render each selected item on its own through its paint method. That would mean rebuilding style options and walking child items such as captions and badges. It is simpler to keep the scene render and change the scene around it. I hide every visible top-level item that is not selected, so its children go with it. I then deselect the selected items so no handles are drawn, and render with antialiasing. The painter is closed in its own scope before I restore selection and visibility.

Deselecting fires selection changes, which would probably be pushed back to the model. So I set mirroring_ for the duration and restore its previous value afterwards. When nothing is selected, nothing is hidden and the whole diagram is drawn as before. A test should put a marked module over a selected one and check four things. The image size matches the padded box. A pixel where the two overlap is white. The model's selection still holds only the first module. The second module is visible again afterwards.